Deletions go into a journal so they can be listed, restored or purged later, but two examination rooms deleting at about the same moment can both be given the same journal ID. One deletion then fails or is mixed up with the other, along with the folder its pictures are moved into. Each journal entry needs its own ID, however many clients delete at once. The journal should also stop creating its table on every call, since the schema belongs with the rest of the database setup. It should write and read times in the same format as every other record.

Today `journal` picks an ID by running `select max(ID) from t_deleted`, adding one, and then inserting a row with that ID. Nothing ties the read and the insert together. Two clients that delete at once read the same maximum and both try to insert the same ID. Depending on timing, one of them hits the primary key or the two entries collide. That ID is what `deletePatient` and `deleteRecord` return, and it also names the folder from `deletedFolder(imagesFolder, id)` that the pictures go into. A clash there damages more than one row.

The fix is to let the database choose the ID. I insert without an ID column and take `lastInsertId()` from the query that `db.run` returns. The other way would be to keep max+1 and guard it, with a transaction or a retry on a key clash. That puts locking logic into this file for something the engine already does atomically, and it still depends on how each backend isolates a `select max` from inserts it cannot yet see. The ID column is `integer not null primary key`, so on an SQLite-style engine the row ID is assigned automatically. Whether every backend we run on assigns it, and whether its Qt driver reports `lastInsertId`, still needs a look. If a driver returns an invalid variant here, `toLongLong()` gives 0 with no error, and every later step would quietly work on journal entry 0.

Every entry point currently calls `ensureTable` first: `deletePatient`, `deleteRecord`, `list`, `restore` and `purge`. Its comment already says schema statements are never prepared because a server prepares queries only, so a DDL statement runs on every delete and every listing. I want to drop all those calls and have `t_deleted` created wherever the rest of the schema is set up. That part lives outside this file, so I must add the `create table if not exists` there and check that it also runs against databases that already exist. Otherwise a first deletion after an upgrade would fail on a missing table. The new definition must let the engine generate the ID.

The journal also keeps its own `kTimeFormat` string. `Statements::kTimeFormat` is already used elsewhere for `printtime` and for outbox timestamps, so I use that for `deleted_at`, for parsing it back in `list`, and for the cutoff in `purge`. `purge` compares `deleted_at` with that cutoff string, so the format that writes it and the format that builds the cutoff have to match. With one shared constant they cannot drift apart. I should confirm that the shared constant has the same year-to-second layout as the old string, so that rows already in the journal still parse and still compare correctly.

ID reuse is an edge case. With max+1, purging or restoring the newest entry freed its number for the next deletion, which could meet a leftover deleted-pictures folder. An engine-assigned ID may or may not avoid reuse, depending on how the column is declared. I will not claim more than that. The rest of this file, such as row capture, picture moving and the restore transaction, keeps working on whatever ID comes back.

A test should pin down a few things. Two journal entries made one after another get distinct IDs, and each ID returned by `deletePatient` or `deleteRecord` matches a row that `list` then reports. The `deletedAt` time read back from `list` matches the time written. `restore` and `purge` work on a freshly set-up database without any lazy table creation. If the test setup allows it, two connections deleting concurrently should end up with two separate journal rows and two separate picture folders.